Merging an insert recording into its recording should never leave the recording damaged. If the merge cannot be completed, the old sound must stay whole and the insert file must stay for the user. Copying the large untouched stretches of the recording should also stay cheap.

The merge is moving toward building a replacement beside the recording rather than rewriting it in place. That means copying long ranges of the recording, and of the insert file's data after its header, into a new file. Today RiffFile offers only buffered Read and Write, which would drag every byte through user memory. So I am adding a range copy on RiffFile. It first pushes both files' buffers to disk with WriteBack, then works in pieces no larger than `pieceBytes`, using copy_file_range where the system allows. If that call refuses for a reason other than EIO, ENOSPC or EDQUOT, it falls back to pread/pwrite through a buffer. EINTR is retried.

Each piece is checked against the fault registry twice: as a Read of the source and as a Write of the destination. A Fail fault copies nothing; other faults cut the piece at `atByte`. The source position is left alone. The destination's position and length move to the end of what was copied. Apart from bad arguments or a failed WriteBack, the call returns -1 only when nothing was copied and `length` is nonzero. Tests should check a Read fault partway through the recording: the old sound must survive and the insert file must remain.